The gallery tool refuses --png and --tree only when the two strings are identical, so "out.png" and "./out.png" slip through and one output overwrites the other. The host tool already catches such aliases. Both command lines should reject two outputs that name one file, by the same rule.

The host command line has a file-local sameFile. It makes each path absolute with std::filesystem::absolute, passing an error_code, then compares the lexically_normal forms. Links are not followed, so it judges by the text of the paths only. The gallery command line, which now needs the same check for --png against --tree, compares the raw strings. Copying the helper into the gallery file would give two copies that could drift apart. So I am moving it into platform/foundation as platform::sameFile and calling it from both parsers. The host file then no longer needs <filesystem>. The error messages stay as they are.

The shared version should keep the current behaviour: lexical only, with no symlink or hard-link detection, and no requirement that the files exist, since outputs are usually new. Relative paths resolve against the working directory. Tests should show that "a.png" and "./a.png", and also "dir/../a.png", are rejected in both tools. Distinct names must still pass. The --png/--json check in the host tool must still fire.